Backing up or restoring to a drive whose file system is more limited than the source, such as a FAT-formatted stick, goes wrong partway through. Names the drive will not accept, files too big for it, and names that differ only in letter case all fail or collide one at a time, in the middle of the run. The totals and progress also stop matching what really happens. When one drive takes all the copies, I want everything it cannot hold listed up front, each with a reason and each once. Other runs should list these entries as they come to them, and the counts should still add up.

Today the base backup thread counts the source first. It keeps each folder's listing in FCountedListings and feeds PbarPosition and FileSize from it, then walks and copies. Nothing asks whether the target file system can hold a name or a size. Only the copy itself finds out, and by then the run is half done. On a case-insensitive FAT drive two source names that differ only in letter case land on the same target file. That is probably not an error at all, just a silent overwrite. Catching copy errors would therefore not be enough. The check has to come from the target's limits, before any write.

I'll ask FTargetLimits, the limits of the drive under the target folder, for each folder's entries in RefusedEntries. It returns a hash from name to reason and returns nothing when limits.Any() is false, so ordinary drives cost nothing. It checks only files and folders, because links and devices already go through LogSkippedEntry. A name refusal is checked first, then a size refusal for files only, and then case folding when the drive is case-insensitive. The first name of a case-folded key keeps its place, and later ones are refused with a message that names it. RefusalOfFile does the name and size part for the single-file path in the copy engine, which has no folder listing. The copy and restore walks call RefusedEntries once per folder and send each refused entry to SkipRefusedEntry.

To list refusals before the run, the copy engine overrides RefusalCheckTarget with its one destination. After the count, if the run was not cancelled, ListRefusedEntries goes through the counted folders in sorted order. It skips any folder under a folder already refused, using the prefix with a trailing backslash so that "A\" does not swallow "AB\". It logs each refused entry that LeftOut does not drop and records the path in FListedRefusals. Engines with no single target keep the empty default and get the refusals logged as the walk meets them. I reuse the counted listings instead of listing the source a second time.

SkipRefusedEntry must not log an entry twice, so it looks in FListedRefusals first. It also stays silent when LeftOut says the exclude list or the filter would drop the entry anyway, because those were never going to be copied. It still counts the entry: one step of PbarPosition, and for a file its size comes off FileSize. For a folder, ForgetCountedTree walks every counted listing under it, advances the bar for each entry, subtracts file sizes, and erases those listings. Without that the bar would stop short and the size total would overstate the work.

LogRefused writes through LogSkipped with the "Copy File" action. LogSkipped currently lives on the sync thread, so it has to move to a common base, and the sync copy of it goes away. The header needs the new members and the FileSystemLimits include. The single-file path in the copy engine now reads the size before the refusal check and logs against the source path.

Tests should use a target with limits. They should cover a file over the size limit, a name with a refused character, and two names differing only in case, where the first is copied and the second is listed with the first's name. A refused folder must be listed once, its contents not listed separately, and the bar must still reach its end. Filtered or excluded entries should not appear, and nothing should be logged twice across the list before the run and the walk.